The test server's request journal records method, endpoint, body and fields, but nothing about which client connection a request came in on. So tests cannot check that a client reuses one kept-alive connection across several requests. We need the journal to expose the connection a request came from, and a test that pins keep-alive down.

Right now newEntry takes only the method and an already extracted endpoint string. That means a RequestJournal::Entry has no trace of the request's origin. Both handlePost and handleGet call endpointOf themselves and then build the entry. I'll pass the whole httplib::Request into newEntry instead, so it can derive the endpoint itself and also record the peer as remote_addr:remote_port. The handlers then read the endpoint back from the entry, and the rest of their logic stays as it is. I use the address and port rather than the address alone, because every local connection shares the loopback address. Only the source port tells connections apart.

The test logs in with loginDemo, sends five logError calls that must each answer "ok", then GETs hostellist.php and expects status 200. It checks that the journal holds exactly 7 entries and that they all share the first entry's peer. This probably depends on the test client actually keeping its connection open, and that needs a look. The count of 7 assumes login records exactly one journal entry.